The simulated NVMe controller lacks two pieces of I/O-path behaviour. Writes that carry a directive type are not checked against the streams configuration, so stream writes are never validated. A controller that the host has put into a non-operational power state also stays there when I/O arrives. Per the spec, I/O in that state should return the controller to its last operational power state. Both gaps make the device model less faithful for drivers that exercise streams and power management.

Today `io()` rejects fused commands and then dispatches straight to the per-opcode handlers. `ioReadWrite()` computes the block range and goes to `mapBlockData`, ignoring the directive type field in CDW12. The controller is gaining a `PowerStates` member (`m_power`) and per-namespace stream state, so the I/O path has to use both. The power check belongs at the top of `io()`, right after the fused rejection and before the flush-all shortcut, so that every I/O command, flush included, resumes the controller. It is marked unlikely because it is the rare case. I also need `nvmewire/Directives.h` for `CDW12_DTYPE_MASK`.

The stream check applies only to writes with a nonzero DTYPE. It calls `checkStreamWrite(e, ns.nNsid)` and returns its status before any data mapping, so a bad directive fails without touching media. Reads keep ignoring DTYPE. I would rather gate the check here than in `mapBlockData`, because that path is shared by reads. Tests should show that a write with an invalid stream ID or directive type fails, that a plain write is unaffected, and that a read or flush issued in a non-operational state brings back the prior operational state.